There is no way to list, per municipality, the residence tax deducted from employees in the open period. The payroll office needs this 住民税納付一覧 to pay each city or ward, and today it is worked out by hand. The main window's reports panel should offer a 住民税納付一覧 that can be printed or saved as a CSV file. Employees without a municipality should still appear, and the list should carry a total.

The main window's test already covers the other reports. It sets an answer on the fake dialogs, calls demo.print with a command, a caption and a button, and then checks the file or PDF that comes out. sbFuriList and sbKinsyuList go through a shared loop that prints each one to a PDF. The new sbJuuminList command belongs in that same loop so it gets the PDF check too. The CSV path is what makes this report different, so it needs its own block. In that block I give employee 1 the code 131016 and the city 千代田区, and leave the other employees with no municipality. Then I press btCsvFile and check the confirmation message 住民税納付一覧をCSVファイルに出力しました。

The file is probably written in CP932, so the test decodes it with text::fromCp932 before searching it. Each expected row is matched after a "\r\n" so it anchors at the start of a line. The code line should read "131016,千代田区,1," and I stop after the count, because the amounts depend on the demo data. The total row starts with an empty code, ",合計,". On a failure, QVERIFY2 prints the whole CSV, which makes the cause easy to see. The municipality fields on the employee record, the editor box that fills them, and the tool-tray button all have to be in place first.